With the difference method, a first frame that goes back to the background or to the picture before is written as the whole screen, so the next frame has to clear it. That can make files larger. Worse, when the change needs more colours than one table holds (257 in one case), the method gives up and changes nothing. The first frame should keep its rectangle and disposal like any later frame.

Today RemoveRedundantPixels only keeps a frame's disposal through disposedFrame when n > 0 and the disposal is background or restore-previous. A first frame with such a disposal falls through to the general path. That path turns it into a full-canvas image at 0,0 with disposal 1. The frame after it then has to repaint everything the first frame would have cleared. That is why the "no file larger" test skips first frames with disposal 2 or above. It is also why the "table cannot hold" case returns 0 with nothing changed. Dropping the n > 0 guard lets frame 0 take the disposedFrame path, with its area and disposal. The screen beneath it is then what the optimised frames leave, carried through as for later frames. That seems simpler than adding a special case to clear the screen.

I still need to confirm that disposedFrame behaves with an empty prior screen when n is 0. The header comment and the overview comment both need updating. In the tests, the size test should drop its skip and cover every case. The 257-colour case should now return 1 and compose the same timeline as before.